The component-installer tests depend on process-wide state. Every test and every table case has to reset the setup context, options, counters, profile and registry buffers, and engine state by hand. It also has to install a global path-prompt hook and remember to close the progress window in TearDown. When a reset is missed, state leaks from one case into the next. The installer should run against an explicit per-run session object that owns the progress window and the setup-path prompt. Each case should then start from a genuinely fresh machine and run without a manual reset list, so the tests stay reliable as the engine grows.

Right now the component tests call InstallComponent(app, ...), where app is a setup application object. The progress window lives on it as app.Progress. The setup-path prompt goes through engine::SetPathPromptForTesting with a file-level Answer function that writes into the global g_prompts and reads the global g_answer. The fixture's SetUp clears fake files, the profile and UI boxes, and resets setup::ResetContext, the profile-failure report, registry value buffers, setup::Options, engine state and registration counters, one call after another. TearDown closes the progress window and unhooks the prompt. Table-driven tests call SetUp() again for each case and EngineTest::TearDown() at the end of each iteration.

That list is the real problem. Every new global in the engine adds one more reset that someone has to remember, and the prompt hook is test-only plumbing in production code. I want the state to be owned. The run-wide data, meaning the context words, options and counters, should belong to a core::Run object that the fixture constructs and destroys. What the engine needs from its caller, meaning whether components are English and how to ask for a setup path, should come from an engine::Session interface that InstallComponent receives. The progress window moves onto the session and is read through session.Progress().

In the tests, a TestSession subclass records prompts into a prompts vector and returns its answer member, or cancels when answer is empty. That replaces both the global hook and the Answer function. I could keep SetUp/TearDown and just swap in new reset calls, but then each case would still rely on a hand-kept list. Instead I want Fresh() to destroy and rebuild the platform, the run and the session in place, then re-apply the derived fixture's Arrange(). A table case then looks exactly like a new fixture object. The destruction order is session, then run, then platform. That way the session can close its window while the fake progress platform still exists.

The includes and namespaces move along with this. Tests now say core::Ctx(), core::kEditionMask, core::Options() and core::Counters() where they used to say setup:: and registration::. The media-table fixture keeps an optional core::Run it can reset, so it no longer calls ResetContext. The versioned tests switch to Fresh() and session in the same way. I still need to check that every other caller of InstallComponent passes a Session. The real setup application will need its own Session implementation. I also have to confirm nothing else uses SetPathPromptForTesting before I remove it.

There are some edge cases to watch. After the prompt is cancelled, InstallComponent must return 0 and leave session.Progress() null with no live window. The next call must then open a second window, so two windows have been created and one is live. In silent runs no window is created at all. Corrupted or escaping scripts must keep showing exactly "#1069", and escaping scripts must leave the files, directories and profile untouched. Because Fresh() rebuilds p, the file open count and unwritable set start clean without explicit clears.

The tests should keep pinning the same behaviour through the new entry point. The prompt text must be "Please insert extra disk [D:\\]" and the current drive must switch to 'E'. The simulator and emulator counters must advance to 2 and 1. A disk full from the version library must abandon the component with "#1070". Full-disk and unwritable cases must show "#1070" across consecutive Fresh() calls. A tool release with no language directory must still find its component under the source root.